Several source files no longer match the project's automatic formatting. Long statements are wrapped by hand in ways the formatter would not produce: a nested conditional in the setup notice, a setup-sources initializer packed into a grid, a stop-request check, and a few chained or split calls. Running the formatter over these files should change nothing, so that future edits don't pick up unrelated whitespace noise and reviewers see only real changes. Behaviour must stay exactly the same: same notices, same saved setups, same report output, same tests.

The code in ComparisonModel reads well enough, but its line breaks don't follow the wrapping rules the rest of the code base probably gets from its formatter. In openSetup, the analyzeMappings call is split after the callee name, and the OpenedSetup aggregate is packed several members to a line. In applyOpenedSetup, pendingView_ is split after the equals sign although the whole assignment fits on one line, and the ternary choosing between the two "Opened the setup %1" messages is indented under its first operand. In saveSetup, the setups::capture call breaks after the equals sign and then spreads the braced sources list over three lines. None of this is wrong, but anyone who runs the formatter on a touched file gets these reflows mixed into their edit.

I want to make these files stable under the formatter rather than loosen its configuration, since the settings themselves seem fine. The fix is to let the formatter decide every break: OpenedSetup with one member per line, the ternary breaking before the question mark and the colon, and setups::capture taking the call's open parenthesis on the first line with the braced sources indented beneath it. The same reflow touches other places: the command-line saveSetup whose SetupSources initializer becomes one field per line, the compareEdited ternary, a chained append of "changed in" in the HTML report, a few long declarations there, and some test assertions.

The main edge case is semantic drift. Every expression has to stay token for token the same, and string literals, especially the notice text "Opened the setup %1. Above the mapping: what of it no longer fits the files.", must keep their exact wording, since the setup test compares it exactly. Adjacent literal concatenation in the noscript markup must keep both halves and the space between "which is" and "turned". Aggregate member order in OpenedSetup and SetupSources must not move, because those initializers are positional.

No new test is needed, since nothing behaves differently. The existing suites, including the setup-notice and HTML-report tests whose own formatting changes, should pass as they do now. A second formatter pass should leave every file unchanged; that is the check that matters here.